When the window and the terminal work in the same VALO home at the same time, their calls to the gateway interfere. One replaces the other's session or one-time code, and one of the two fails without explanation. The window's gateway calls should wait briefly for the other program, as the terminal already does. If it stays busy, the user should be told, the call should answer with its usual failure reply, and nothing should be sent. The page's own keep-alive should be skipped silently in that case.

Today the script bridge dispatches each of its 24 methods straight into the core, with no coordination. The terminal claims the state root's lock before it works, but the window's page calls do not. A login or OTP request from the window can therefore run beside a terminal session in the same home, and one overwrites the other's session or code. I want each BridgeMethod entry to declare whether it needs the lock. Only the gateway calls do: login, logout, status, the cert operations that reach the server, sendOtp and validateOtp. Purely local ones like impUserCert, changePfxPwd, getRandom or closeApp should keep running regardless. A per-entry field in the table keeps that decision next to the method instead of in a separate name list. iAmAlive is a gateway call the page makes by itself, so it gets its own quiet variant and never shows a message.

On failure to get the lock within kStateRootPatience, the call answers the method's ordinary failure reply. That reply is code 1, so I'll rename unavailableReply to failureReply and reuse it. To share how the window and terminal take the lock, I'll add lockStateRootForWork and switch the CLI and the temp-pfx install to it. A process that already holds the lock must go on at once. That probably needs a look at how re-entry behaves. A test should hold the home's lock file, attempt a login, and confirm two message boxes and no doLogin on the gateway. It should then release the lock and see the login succeed.